The byte packer's contract promises only that it writes without a bound and that the caller provides enough room. It does not say whether anything is stored past the returned length. I want to speed up the packer with wider, fixed-size copies and searches. Callers that place other data right after a code need a firm promise: nothing is stored beyond the returned size, even though bytes inside the code may be written twice. That promise should be documented and pinned by a test for both run searches.

Today CopyBytes handles a literal stretch in one of two ways. Above 16 bytes it calls memcpy. From 8 to 16 bytes it does two overlapping 8-byte copies. WordSearch::FindTriple already looks at eight starting positions per step. I plan three changes. First, copy long stretches in 16-byte steps with an overlapping last step, since stretches are at most 127 bytes. Second, give each search a fixed step with a one-step triple finder and a short-run measure. Third, let short stretches be copied in 8-byte moves that run past the stretch when enough input follows, so later writes cover the spill. That last trick is only correct if the move never lands past the final code byte. So the header must state that guarantee, not leave it implicit in "writes without a bound".

FirstNonzeroByte's comment also has to say it returns 8 for a zero word. The short-run measure relies on that to report "longer than the step" as 9.

The test should hit the risky layout with both the word and vector searches. The line is a run of 40 bytes, then 1 to 16 alternating singles, then a run of 3 or 18, then a tail of 250 to 262 equal bytes. The tail codes as compactly as possible in runs of 128, so the code ends soon after the stretch. A run of 3 is the shortest run, and 18 is longer than either step. I fill the output with 0xCC. I check that the packed bytes equal PlainPack's reference, and that the 16 bytes after the returned size are still 0xCC.